The benchmark's last section times the frame-sizing step in two ways: 30 frames of 640x480 brought to 1024x768 by redrawing, and 30 frames already at 1024x768. The sizing step can now also leave smaller frames as they are and let the video encoder scale them up. The benchmark has no measure of that path, so the cost it saves against redrawing cannot be seen. Please add a pass that times the same 640x480 frames left for the encoder. Each printed line should say which way the frames were handled so the three results can be told apart.

Right now the final loop runs over two sizes, QSize(640, 480) and kTarget. For each size it clears the work folder, makes 30 MJPEG frames with the testsrc2 source, and calls Pipeline::SetImagesSizes toward kTarget. It then prints the CPU time per frame, measured by CpuMs(CLOCK_PROCESS_CPUTIME_ID). The printed line gives only the source and target sizes. SetImagesSizes now takes a Pipeline::Growing choice, so small frames are either redrawn or left for the encoder to grow. A loop keyed only on size cannot express that choice, and it could not tell apart two passes that share a size.

I could keep a list of sizes and add a second loop for the encoder case. But one small local struct, Pass, holding the size, the growing mode and a label, keeps all three runs in one loop. That way they share the folder reset, the frame generation and the timing code. The passes are 640x480 redrawn, 640x480 left to the encoder, and kTarget with Redraw labelled "at the size". For frames already at the target the mode probably makes no difference, because nothing needs growing. I use Redraw there so the existing measure keeps its meaning. The label goes into the printf format as an extra %s after the sizes, so each line names its case.

The call to SetImagesSizes gets pass.growing as a new last argument, after the nullptr. I need to check that this matches the new signature, both the order and whether the parameter has a default. Other callers probably rely on a default or were updated elsewhere. The ffmpeg argument list only changes to read pass.size instead of size. It is rewrapped but builds the same frames as before.

This is a timing program with no assertions, so nothing here pins down correctness. The test that matters lives with SetImagesSizes itself. In encoder mode, frames smaller than the target should stay at their size. Frames at the target should be read, compared and left alone under either mode. I'll also run the benchmark once to check that all three lines print and that the encoder pass is cheaper than the redraw pass.